Reminders only show up once their module is opened. They should load when the program launches, and the slow periodic refresh should also pick up to-dos that other programs add, all without the user opening the reminders module. That way the data is ready and current whenever it is needed.

The test file already has launch tests built around a manual clock and a fake calendar that holds to-dos. What is missing is a check that reminders arrive without the module being opened. Elsewhere the to-do type is now ReminderItem. Its dueDate is a UTC QDateTime, and includesTime is a separate flag, so the fixture has to be built that way. My new test gives the fake calendar one to-do, due an hour from the clock's current time with a time set. It then calls start() and advances the clock a little, and expects state->reminders() to hold one item. It also expects remindersConnection() to be ready().

The second half covers the periodic path. A second to-do is copied from the first with a new id and title, as if another program had written it. The clock then advances 300 seconds, and the list should grow to two. I use waitUntil in both places, because loading is probably asynchronous. Nothing in the test touches a panel or module. That is the point: if the state code only fetches reminders when the module opens, this test fails. The state code may need a look to make sure reminder loading is hooked into start() and into the slow refresh timer.